The upscale step assembles things on its own that the rest of the program already handles elsewhere. It builds the model folder path with a hard-coded "output" string. It formats percentages through a fixed-size snprintf buffer. It writes the ESRI ASCII grid header of the model layers as a hand-concatenated string. Paths and header text can therefore drift from what the run files, the report and the grid checker expect. The upscale output should use the same shared names, header layout and decimal formatting as the rest of the run outputs, and other code should be able to find where a given factor's model lands.

Today `upscaleRun` builds the model folder inline from `folder / "output" / ("model-" + factor)`. `percentText` goes through `snprintf` with "%.2f %%". `readNetwork` declares an `AsciiHeader`. The header for the layer grids comes from `asciiHeaderText`, which concatenates "ncols", "nrows", "xllcorner" and the other keys with `roundTripText`. The run-file header now moves out: the `AsciiHeader` struct and the per-file name constants disappear from the run-files header. That header instead pulls in `output/asciiGrid.hpp` and `output/runFileNames.hpp`, and `checkRunFiles` now takes an `AsciiGridHeader`. So this file has to follow, or it stops compiling.

I'll switch `readNetwork` to `AsciiGridHeader`. I'll pass `asciiHeaderOf(area, grid)` to `writeLayerFiles`, which now takes the structured header and writes it through `writeAsciiHeader` in preview layout. I'll replace the literal "output" with `outputFolder` from the run-file names. I'll also put the path in a public `modelFolder(folder, factor)`, the same way the report side gains `reportFolder` and `reportPagePath`. That way a caller can find the model folder without repeating the string. Keeping the inline path with only the constant swapped in would work, but it leaves every other reader to rebuild it. `percentText` becomes `fixed(share * 100.0, 2) + " %"` from the shared decimal text helpers. That drops `<cstdio>` and the 32-byte buffer. The result should match "%.2f %%" as long as `fixed` rounds the same way, which I should confirm, including for negative or very large shares.

A test should pin down that `modelFolder` yields output/model-N under the run folder. It should check that the percentage text keeps two decimals followed by " %". Most importantly, it should check that the layer .asc headers carry the same keys and values as before: cols, rows, west edge, south edge, cell size and the no-value code. The doubles must still round-trip exactly, since the header comment promises the shortest exact decimals.